Several test files are not laid out the way the project's formatter wants. Two examples are the long brace-initialized vectors in the NamedEvent tests, which pack several items per line, and the adjacent string literals elsewhere. Running the formatter over the tree today rewrites these files. The tests should be formatted so that the formatter's check passes cleanly and later diffs show only real changes.

The `BadNamesAreRefused` test builds its `names` vector with several entries packed onto each of a few hand-wrapped lines. `VttelctlBadArgumentsExitTwo` does the same with its `cases` vector of argument lists. When the formatter sees these braced initializer lists, which do not fit on one line, it wants each element on its own line, aligned after the opening brace. So the hand layout does not survive a formatting pass. Nothing in the contents needs to change: the same names go in the same order, including the embedded-NUL string built with an explicit length of 5, the GBK bytes and the 200-character name. The argument lists also stay the same. The change is purely mechanical reflowing to match the formatter's output.

The same pass touches other test files: the text-fax tests, the code-page round-trip tables, the fuzz pieces and the line-text tables. Those split adjacent literals such as `"\xD6\xD0" "b"` onto separate lines, and they join or split calls to fit the column limit. The literals stay split rather than merged because `\xD0b` would be read as one hex escape. No test needs adding. What matters is that every test still builds and passes unchanged, and that running the formatter again produces no further edits.